Two scoped guards each save the calling thread's OpenMP loop settings and put them back when they end, with their own copy of that code. They also disagree: a worker step with no core count set saves and restores nothing. I want each scope to reliably restore the thread's settings on exit, one way, kept in one place.

Today CStep reads omp_get_dynamic and omp_get_max_threads only after it sees a nonzero core count. Its destructor uses m_dynamic < 0 as a "nothing saved" marker. COneWhileStreaming always captures both values in its initializer list and always restores them. That gives two copies of the same restore logic, two sets of deleted copy operations, and a sentinel that only one of them needs.

I'll move the capture and restore into a small base class with a protected constructor and destructor, and have both guards inherit it privately. The base is constructed before the derived constructor body runs, so the settings are captured before LimitThisThread changes them. The protected constructor and destructor keep the base from being used on its own or destroyed through a base pointer. A data member would also capture early, and its deleted copy operations would make each class uncopyable as well.

One edge case changes on purpose. When cores is 0, CStep now saves and restores too, so anything inside the step that alters the settings is undone, and the sentinel goes away. Nested scopes, such as a streaming guard inside a step, unwind in LIFO order. A test should check that after either scope, including one with cores 0 and nested ones, both OpenMP values match what they were before it.